Reading back a run record currently loads the whole file into memory and parses every venue's fields up front, so a long record costs a lot of memory. Comparing two runs should need only the rows that differ, and memory use should stay small whatever the record's length.

Today OutputRecords::Read has RecordFolder::ReadFile pull the whole record, up to kMaxRecordBytes plus one, into a string. RunRecordReader::Read then parses that text, and RecordedRun keeps the string so that LineOf can hand out views into it by offset and length. I want the reader to take the open file instead. It scans the lines once, leaves each venue's fields unparsed via a Later mode in ParseRecordLine, and stores only offsets. RecordedRun holds a shared file descriptor or, for tests, shared text, and LineOf reads the line back with pread, retrying on EINTR. LineOf therefore returns a std::string, and it returns an empty one when pread fails or reaches the end of the file before the whole line is read.

Because the fields are no longer checked on the first pass, damage inside them can no longer mark the whole record damaged. RowOf now returns nullopt for that one row, and its comment must say so. The text overload of Read stays for tests. The friend class changes too. A test should corrupt one row's fields and check that only that row fails to read.